When keyboard-host is given a plug-in folder that the loader refuses as a whole, such as one others can write to, nothing loads and nothing explains why. A bad `--plugins` value gives the same "no plug-in folder" message whether the path is missing or is a file, and echoes the path uncut. Refusals should say why, and echoed paths should be cut the way other echoed input now is.

Today `loadPlugins` calls `PluginLoader::loadPlugins(folder, process)` and reports only the per-plug-in failures in the results. If the loader turns down the folder itself, the results are probably just empty, so the run goes on without plug-ins and says nothing. The loader can hand back a folder-wide reason through an out-parameter, so I pass a string and, when it is filled, report "plug-ins not loaded: " with it before going through the per-plug-in results. The loader test where a group-writable folder loads nothing and says why sets what that reason should contain.

`choosePluginFolder` uses the throwing `is_directory(folder)`, which can raise a raw `filesystem_error` on errors other than "not found" instead of a clean usage error. It also folds "missing" and "is a file" into one message and puts the raw path in it. I want a single `status(folder, error)` call with an `error_code`. If it fails, the status is not "exists", so it falls into "no plug-in folder" instead of escaping as an exception. A path that exists but is not a folder gets ": it is not a folder" added. Since `status` follows links, a link to a folder is still accepted. Both messages cut the path with `HostInputExcerpt`, matching the `--events` and screenshot messages. Tests should check the missing case, the regular-file case, that a very long path comes back cut, and that a group-writable plug-in folder produces the "plug-ins not loaded" report.